Saving a clip can hang indefinitely when a write stalls, for example on a stuck network mount. While it hangs, every later save request is refused. I want a stalled save to be reported as failed and the next save to be able to run. The "saved" chime should play on the main thread, and only for a clip that was actually saved.

Today the engine passes the user's play-sound setting down into the exporter. The exporter plays the chime from inside the export, on the worker. The reload test relies on that: it checks the fake exporter's `lastPlaySound` to confirm a reloaded settings file turns the sound off for the next save. Once a stuck export can be given up and left running on its own thread, it cannot be allowed to play a chime, and the exporter's last argument is needed for a progress object. So the chime moves to the engine, which plays it through an injected chime on the main thread after a successful save.

That changes what the reload test can observe. `lastPlaySound` goes away, so the test has to make the save succeed by giving the exporter a non-failing `nextResult`. It then runs the scheduler so the main-thread completion runs, and asserts the fake chime played zero times. Without the successful result, a zero count would prove nothing, because no chime plays for an unsaved clip anyway.